The disconnect reasons that the socket passes to OnDisconnect(reason, code) are bare numbers like 0, 2 or 4. They are scattered through the read and write paths and in tests. Handlers and tests cannot tell what each one means without reading the code. The reasons should be named, documented values that users can compare against, with the same numbers as today.

Right now the TCP socket calls Disconnected(2, err) when recv fails and Disconnected(3, err) when send fails. The TLS path uses 5, 6 and 7. EndOfInput gets 0 for end of file and 4 for close_notify. The only documentation is a comment on EndOfInput, and the TLS test checks `4 * 100000`. I'll define a DisconnectReason enum on Socket with short as its underlying type. That keeps the virtual OnDisconnect(short, int) unchanged, so existing overrides still compile and still receive the same numbers. The enumerators for failed reads, sends and TLS reads and writes get a note on what code carries, a Winsock error or SSL_get_error's value; the others leave it 0.

The private Disconnected and EndOfInput will take DisconnectReason instead of short, so a stray number no longer passes as a reason. Every call site in the read, write and SSL paths switches to the named value. The values must keep today's numbers, 0 and 2 through 7, so that existing handlers comparing integers behave the same. The TLS test should compare against TcpSocket::kDisconnectCloseNotify. While I'm there, I'll replace the `GetShutdown() & 1` checks with kShutdownSend; it's worth a look that this name stands for bit 1.